Connecting links to pins in the vector editor misbehaves in two cases. If I click to finish a link without moving the mouse first, for example a fast click on a pin, the link's last point stays where it was before rather than landing where I clicked. And dragging an existing link's end onto a pin often does not attach it, because the object I pressed on counts as a selection. Clicks should place the end at the click point, and a dragged end should snap to a pin whenever only that one link is selected.

In MouseDownVetor, while building an object with points, a left press first checks doisPontos, then calls LigaPino with AchaVetor(x, y). Only if that returns false does it erase the model, move the last point to the snapped grid position with PoePontoModelo, and append a new one. So when the press itself completes a link on a pin, the moving point is never updated to the press position. It keeps wherever the last mouse move left it, or its start position if no move happened. The other branch that starts or ends an object has the same gap when it already has points: nothing moves the point before LigaPino. My fix is to compute sx and sy up front, and to move the last point before LigaPino in both paths. Each move goes between a pair of DesenhaModelo calls, which probably erase and redraw the rubber-band model. The later PoePontoModelo then goes, and AcrescentaPontoModelo reuses sx and sy.

In MouseUpVetor, the code that drops a dragged link end (tipo 5, CodigoToque == numPontos + 9) onto a pin only runs when SelecaoVetores is null. A press always selects the object it hits, so a selection holding just that link blocks the drop. I relax the test so it is skipped only when the selection has more than one member. I keep that check, so dragging several objects still does not snap a single end. I should confirm that count reflects how many objects are selected.

Tests should cover three cases. First, press on a pin with no prior move while building a link: the final point must equal the grid-adjusted press position. Second, the first-point branch with tinhaPontos. Third, dragging a selected link's end onto a pin must attach it, while a multi-object selection must not.